The benchmark for the remote render service measures motion-to-photon only for JPEG, raw and H.264 pictures. It says nothing about the WebRTC session type, and it says nothing about how many pictures per second reach the screen while the camera keeps moving. We need WebRTC measured the same way as the other types and compared against JPEG. We also need a throughput figure for JPEG, H.264 and WebRTC taken while the camera moves all the time. Without these we cannot tell whether WebRTC is worth using, or whether any type drops frames under continuous interaction.

Today `OrbitingHost::Step` turns the viewpoint one step and records the call number the view just submitted. It then calls `access_.OnSwap()` in a loop until `displayedCallId` reaches that number, with a limit of 10000 ms. That works for JPEG, raw and H.264 because the picture and its call number arrive in the same record. For WebRTC the pictures travel separately from the records that carry call numbers. `displayedCallId` can catch up before any new picture has been shown, so the loop would stop early and report a motion-to-photon that is too short.

So `Step` has to wait for both conditions: the call is displayed, and at least one presentation actually showed a picture. I need a way to tell that from outside the transport. The view's texture is the natural signal. Before the swap I note the texture pointer and its `GetUpdateCount()`. After `OnSwap()` the presentation counts as a picture if the pointer changed or the count moved. I could instead add a hook inside the WebRTC path. But the texture check is the same for every type, it needs no new interface, and it is what the user actually sees. I'll wrap this in a private `PresentOnce` that returns a bool, and OR the results into a `pictureShown` flag. The client time is taken on the presentation where both conditions first hold. For the older types the picture and the call arrive together, so their results should not change. One edge case: a texture that is null before the swap and still null after it counts as nothing shown. If no picture ever appears, the 10000 ms limit still ends the step and it returns false.

The viewpoint change is currently written inline in `Step`. The new throughput measurement needs the same change, so I'll move it into a private `MoveTo(degrees)` and call it from both places. `Step` still starts its clock before moving the camera, as it does now.

For throughput I'll add `FramesPerSecond(seconds, interval)` to the host. It turns the camera one more degree whenever the next move time has passed, then advances that time by the interval. In every iteration it presents once, counts the presentations that showed a picture, and ends the cleaner transaction. It never waits for a particular call, so the figure shows what the screen really gets while the user keeps dragging. Advancing by the interval, rather than resetting from "now", keeps the move rate steady even if one presentation is slow. The result is pictures divided by the requested seconds. A free function of the same name starts a `ServiceRun` and connects a host. It prints a message if the viewer did not connect. Otherwise it warms up for 1 s and reports 5 s at a 20 ms move interval.

In `main` I add a WebRTC motion-to-photon run on "RenderServer-webrtc" with `Vis::kWebRTCSession`. The comparison line then prints both H.264 and WebRTC against JPEG, and only when all three medians are positive. After that comes a new frames-per-second section for JPEG, H.264 and WebRTC, before the memory section. The label column widens from `%-5s` to `%-6s` to fit "WebRTC". The header comment needs to describe the new section and renumber the memory section as 4. The server name "RenderServer-webrtc" and the session enum probably need checking against the service configuration.

For checking the results, WebRTC motion-to-photon should never come out below what the service's own work allows. That would be the sign that the loop stopped on the call number before a picture arrived. The frames-per-second figure should stay at or below the move rate of roughly 50 per second for 20 ms moves. If it comes out higher, presentations that only carried records are being counted as pictures.